On 64-bit x86 processors that have AVX2, the engine still stops at SSE3, so the available wider instructions go unused. We want an AVX2 tier on x86-64 builds that gives exactly the same output bytes as the SSE3 path, only faster. The QUORVANE_SIMD diagnostic should accept "3" so the tier can be capped or compared the same way the existing levels are.

At present kMaxSimdLevel is 2. DetectSimdLevel returns 0, 1 or 2, and the comment on ApplySimdCap lists "0", "1" or "2". The engine builds its StageContext with variant = simdLevel - 1 as the kernel-table column. If I added level 3 and left that as it is, the engine would index a third column that doesn't exist. A new kernel table would also have to be kept exactly in step with level 2. Instead, level 3 will reuse level 2's column, and a separate flag will let stages choose AVX2 forms. I'll add a small constexpr mapping: level 1 gives 0, levels 2 and 3 give 1. The engine and the stage-breakdown benchmark both use it, and the engine sets the wide flag only when kernels aren't scalar and the level is at least 3. The maximum of 3 applies only under __x86_64__, so 32-bit builds keep 2.

DetectSimdLevel has to report 3 only when AVX2 is present and the OS saves the YMM state. I'll update its comment to say so. The cap test should show that "3" can't raise a detected 2 and that "9" is ignored. A test should also pin the variant mapping for each level. The main check is that level 3 output matches level 2 byte for byte across all radii and anime settings. That test is skipped when the processor lacks AVX2.